Host read-backs of pixels go wrong whenever the scene being replayed has changed the pixel-pack state. This file reads texture level contents and checks level extents with plain glReadPixels into memory sized for some assumed row layout. A non-default pack alignment, ES 3 row length or skip settings, or a bound pixel-pack buffer can make the host write rows with a different stride, or somewhere else entirely, so digests and extent checks come out wrong or overrun their buffers. Every read-back should give tightly packed RGBA rows regardless of the scene's pack state, and it should leave that state as the scene set it.

In this file, LevelData attaches a texture level to a framebuffer and, if the framebuffer is complete, reads w·h·4 bytes with glReadPixels. That size assumes tight rows and ignores GL_PACK_ALIGNMENT entirely. The extent check further down does look at GL_PACK_ALIGNMENT and rounds each row of the (w+1)×(h+1) read up to it. Neither one considers the other ES 3 pack parameters or a bound GL_PIXEL_PACK_BUFFER. If one of those is set, the data pointer is read as an offset into the buffer object, or the rows land at a stride I have not allowed for. Other read-back sites elsewhere deal with this in their own ways: some force the alignment to 1 and then restore it, and some don't handle it at all.

So I want one shared host helper that every site calls. It returns tightly packed RGBA for a rectangle, keeps the scene's pack state intact, and takes the destination size so it can refuse instead of overrunning. A companion function gives the byte count for a given width and height. That is better than spreading the alignment-probing arithmetic from the extent check to every caller. That arithmetic is incomplete anyway, and with rows always tight it collapses to wide·4. The sites that save and set GL_PACK_ALIGNMENT and restore it afterwards can then drop that code.

Failure handling differs between the two sites here. In LevelData I compute the digest only when the read succeeds, and otherwise the result stays "unreadable". In the extent check I can ignore the return value. The clear buffer is pre-filled with 0x00 and the filled one with 0xFF, so bytes left unwritten by a failed read should differ between the two rather than look like real data. I want to confirm that the comparison loop treats that as not the same. Zero sizes also matter. One caller elsewhere used to skip the read when the buffer was empty and now calls the helper anyway, so the helper has to accept a zero-sized rectangle.

A test should set GL_PACK_ALIGNMENT to 8 with an odd width, set a non-zero pack row length and skips on ES 3, and bind a pack buffer. In each case the digests and extent results should match those from default state, and afterwards the queried pack state and the pack-buffer binding should still be the scene's values.